Function definitions in this test file, and in the library and test sources around it, open their body on the same line as the signature. That clashes with the brace style wanted for the project. Function and constructor bodies should start on their own line. Classes, namespaces, control statements and short inline members inside class bodies keep their current form. The goal is one layout across sources and tests so reviews show real changes instead of style noise. Nothing should change in behaviour, and every test should still build and check the same things.

Right now every free function, test slot and helper in this test file puts its opening brace at the end of the signature line. That covers readFile, writeFile, record, the ScopedEnv constructor, the codeOf template and each TestDataFile method from init through locksBetweenOpenFiles. The library sources follow the same habit. The value list implementation, the document export and import functions, the file class with its path helpers, and the other value list test all do it. The wanted convention is narrower than full Allman. Only function bodies get their brace on a separate line. Class definitions such as `class ScopedEnv {`, the anonymous namespace, try blocks, if and for bodies, and one-line inline members like `elementName() const override { ... }` keep their braces where they are.

The problem is consistency, not correctness. Mixed layouts make every later edit drag unrelated whitespace into review. So I want to move the whole set of affected files in one sweep rather than fix functions as they are touched. A partial pass would leave the code base split between two styles for a long time. Doing it by hand is error-prone across this many definitions, so I plan to apply it as a formatter rule for function braces only. Then I read the result to confirm it did not also reflow classes, namespaces or control blocks.

There are a few forms that need care. A constructor with a member initializer list, like ScopedEnv's `: m_name(name)`, keeps the initializer on its own line, and the brace goes on the next line at the function's indentation. An empty body such as the file class constructor's `, m_flags(flags) {}` becomes an opening and a closing brace on two lines, not a collapsed pair. Template functions keep the `template <typename Error>` line as it is, and only the brace after the signature moves. Const member functions, and definitions with default arguments like the other test's `record(int id, const QString& name = QString())`, behave the same way. Lambdas and inline bodies inside class declarations should stay untouched. The rule is about out-of-line definitions.

The other affected files are the ones already named: the value list implementation (including compressionEnabled, uncompress, find, insert, put, locate, take and remove), the XML exchange functions, the file class (sameFile, wantsTruncation, open, close, writeDurably, remove, rename, keepCopy, syncDirectory) and the value list tests. Other headers or sources with out-of-line definitions probably need the same treatment. I still need to look through the rest of the project so the sweep is complete and not limited to these files.

Because nothing semantic changes, I don't plan a new test. The check is that only whitespace and line breaks differ. Then the project builds, and the existing suites (TestDataFile and TestValueList among them) still compile and run the same cases. QVERIFY and QCOMPARE inside helpers like writeFile must stay exactly as they are, since they return from the enclosing void function on failure.

One more thing to verify is that line-sensitive output does not move in a way someone relies on. TFileError records `__LINE__`, so the numbers it reports will shift as lines are inserted. I should check whether any test or message compares against specific line values. The error codes such as 301, 311, 312 and 304 are literals and stay unchanged.